When a page carries footnotes and a table runs down to its foot, the table rows are not moved off the page to make room for the notes. Rows that overlap the notes stay there, because the engine leaves table rows wherever Qt breaks them. Rows should move to the next page just as ordinary lines already do. If the first rows of the table cannot stay, the whole table should move, so the notes are never overdrawn.

Today pushFrom gives up as soon as the offending line sits in any frame other than the root frame. It returns false, and the comment says a table's rows break where Qt breaks them. So a row that overlaps the page's notes simply stays. Qt moves a row to the next page only when the row does not fit. I can't insert a break inside a table row, but I can make the row before it taller. If I grow each cell in the previous row with blank bottom padding until this line is half a pixel from the page's end, Qt itself carries the row over. The padding is added in document pixels, scaled from the device DPI. If that growth is not positive, I return false.

Some rows have no row before them to grow, and heading rows must travel with the table. For those rows I set PageBreak_AlwaysBefore on the table. I return false if the policy is already set, to avoid looping. Tables nested in cells, and tables that start at or before the slice's start, stay as Qt breaks them. Merged cells must get padding only once. Tests should cover two cases: a long table where a middle row moves, and a table whose first row must move.